The flood benchmark summary prints the peak-memory and reply-delay ratios only in a human-formatted, column-aligned table. Those two results are hard to pick out automatically. I want them also printed in a stable, prefixed, machine-greppable form, so scripts can track regressions.

Right now the summary block prints two aligned rows through printf with a padded "%-45s" label. One is peak resident memory divided by resident memory before the flood, in MB. The other is reply delay divided by the idle reply delay, in ms. The width padding and the mixed detail in parentheses make the output awkward to parse reliably. I'll keep those human rows exactly as they are and add two extra lines beginning with a fixed "RATIO " tag. Each line holds the label, a colon, the ratio, and one absolute value. The memory ratio gets two decimals and whole MB. The delay ratio gets one decimal and one decimal of ms. Adding lines beats reformatting the existing table because anyone reading the table today still sees the same thing.

The ratios come from the same c(...) lookups, so they match the table exactly. If idle_reply_ms or rss_before_MB is zero, the division gives inf or nan in both places. That is unchanged behaviour. Whatever script consumes this output probably needs updating to grep for the "RATIO" prefix. A test should check that both prefixed lines appear and that their numbers equal the table values.